On the main form, a table's caption above its grid always gets room for one line. A long caption wraps onto more lines and runs into the grid's top rows. The space above the grid should grow with the wrapped caption at the row's width. A blank caption should still take no space.

Right now, in РазместитьЭлементыРаздела, captionAbove[i] is set to a fixed capHeight whenever the trimmed caption in ОписаниеПолей.Наименование[r] is non-empty. That reserves roughly one line whatever the caption's length. The subrecord editor needs the same rule, because there a table's caption should stand above the grid across the frame instead of beside it. So I'll put the calculation in one shared helper in GridRules, ВысотаПодписиНадТаблицей, rather than open-code it twice. It takes the caption, its one-line width, the row width and the line height. It returns 0 for a caption of blanks only. Otherwise it returns lineHeight times the wrapped line count, with both widths rounded first. A zero or negative row width falls back to a single line.

Here I pass textWidth(caption), ШиринаСтроки and lineHeight, which this function already has to hand. The subrecord editor's ВысотаБлока gains a table flag so it can add the caption, the grid and the hint one under the other. Its placement code then also shifts the grid and the hint down by that height. Tests should pin down a few cases: a blank caption gives zero, a caption wider than the row gives two lines, and the block total for a table with a hint.